A search that walks a large tree keeps, for every folder that holds a result, the folder's path as a UTF-16 string. That costs about twice the memory of the bytes the file system returned. When results are printed, each full path is also turned back into bytes, one at a time. I want folders reached by the walk to keep their paths at roughly the size of those bytes, and printing to give the same bytes without a decode and re-encode. Paths, display paths and types must stay exactly as they are now, including for non-ASCII names and bytes that are not valid UTF-8.

Today ResultFolder holds m_folder as a QString. Result::fullPath joins it with the item name through joinedItemPath, and displayPath builds the display path once from that same string. The command-line printer calls fileSystemRepresentation(fullPath()) for each shown result. So every folder pays for a UTF-16 copy of a path that came in as bytes, and every printed line pays for a decode followed by an encode.

My plan is to keep the path as a variant of QString or QByteArray. A second constructor takes the walk's bytes and always marks the result as in-folder. folder() becomes a value that is decoded on each call. I considered caching the decoded string, but that would bring back the memory I am trying to save. Instead, itemPath decodes straight into the joined path in a single allocation. For that I need the decoder exposed as something that writes into a caller's buffer, and it is also a good place to add an eight-byte ASCII fast path. itemBytes joins the raw bytes and the encoded name directly, and Result::fileSystemPath gives the printer that result. This only holds if the walk's bytes contain no zero byte, so that encoding their decoded string gives back the same bytes. I am relying on that, and I will write it down.

The edge cases are a folder that is the root or ends in a slash, where no extra slash should be added, and a null path. Bytes that are not UTF-8 must round-trip the same way stringWithFileSystemRepresentation handles them. A name that encodes to a null byte array should give a null path, not a bare folder. Separately, marking ResultPointer as relocatable lets large result lists grow with realloc instead of copying.

The test should build folders both ways, from the bytes and from the decoded string. It should cover the root, a trailing slash, ASCII, multi-byte UTF-8, a stray 0xff byte and an encoded surrogate, each with several names and base directories. For each case it should check that fullPath, displayPath, type and folder() agree between the two. It should also check that both the fileSystemRepresentation of the full path and fileSystemPath equal the folder bytes joined to the name bytes.